The configuration tool now has a command-line report that speaks the desktop's language. That needs the language helpers, which today sit inside the GUI application code. They should live where the CLI and the report code can use them too. The config window should also report its version.

The ConfigApp constructor sets the application name and the desktop file name, then calls prefersEnglish and installEnglish from the interface language header under app/. The CLI is about to call those same functions so that reports follow the system locale, and it is built on a QCoreApplication or a QGuiApplication, not on the widget app. So the helpers belong beside the report code. I am moving the header to report/interface_language.h, which means every include of the old path has to change: this file, the main dialog code, the screenshot tool and the moved source file itself. I still need to check the build files so the report library owns the source, and so the CLI links it without pulling in widgets.

While I am in this constructor I will also call setApplicationVersion with QUENDRA_VERSION. Then the version is available through the application object, probably for the about box or report headers. That macro has to be defined for this target as a string literal, since it goes inside QStringLiteral. A test should confirm that QCoreApplication::applicationVersion() is not empty and that English installation still happens for English locales.